The printer service object carries its own copies of the property plumbing: reading a numeric or string property, tracing the lookup, turning an unknown index into a fallback value, and refusing string writes with an "illegal" result code. The cash drawer needs the same behaviour, and keeping separate copies invites quiet drift in trace text, fallback values or exception handling. The printer should answer these calls through the same common path as the other devices, with exactly the results and trace output it gives today, so the behaviour is defined in one place.

Today OposPrinter::GetPropertyNumber tries baseGetPropertyNumber and then printerNumber. An unknown index yields 0. It traces at FINE level under "Printer.GetPropertyNumber" with "*Index %d", plus " (Bad)" when the index is unknown, and writes the value only when pNumber is non-null. It deletes any thrown MException*, swallows anything else, and always returns S_OK. GetPropertyString does the same, but its fallback is "[Error]" and it allocates the result with SysAllocStringLen. SetPropertyString only traces the index as bad along with the string, or an empty string for a null BSTR, then sets OPOS_E_ILLEGAL outside the try and returns S_OK. None of this is specific to the printer except the trace scope names and the printerNumber and printerString lookups.

So I want the shared socommon code to own the common part, with the device lookup passed in as a lambda. The printer then keeps only what differs: the trace scope name and the call into printerNumber or printerString. I prefer a callable over a virtual hook on the base class, because the base already has its own baseGet lookups and the device lookups are plain member functions. A lambda capturing this fits without touching the class hierarchy. The helpers take the service object as an MOposBaseSO&, so they reach the trace through getTrace() and the result code through setResultCode. I still need to confirm that OposPrinter derives from it and that baseGetPropertyNumber and baseGetPropertyString can be reached from a free function. The string-refusal helper goes into socommon next to the other shared entry points and is marked noexcept. I also need to check the exact signatures of the number and string answer helpers before wiring the printer to them.

The edge cases to keep are null out-pointers, which must still be skipped, thrown exceptions, which must never escape a COM method, and the exact trace format strings, including " (Bad)". The new header include is the only other change in this file. Separately, the duplicated test scaffolding is being tidied as well: serverFile and the server's entry-point wrapper move into the shared printer test header, and the registration tests use that one copy.

Tests should pin down several things. An unknown numeric index returns 0 and an unknown string index returns "[Error]". Known base and printer indexes return their real values. SetPropertyString leaves ResultCode at OPOS_E_ILLEGAL. All three calls return S_OK, even when given null pointers.